Image LUTs only open as 8-bit PNG or BMP today, so 16-bit PNG and TIFF files are refused or lose precision, and a Hald CLUT image cannot be used at all. Image LUTs should read deeper rasters, with TIFF accepted alongside PNG and BMP. Pictures that a LUT is applied to should also open as JPEG. Other files should still be refused before any decoder sees them.

Right now the input helper sniffs only the PNG and BMP signatures. rasterFormat returns "png" or "bmp", or an empty result, and open ties the QImageReader to that one decoder. Anything else is turned away, including SVG and whatever a plugin would claim by content or by name. That whitelist is what I want to keep, but I need it to cover more. The image formats are becoming writable at 65535 (tiled-image, strip-image and a new hald entry in --formats), so reading has to take TIFF and keep 16-bit depth. I also want pictures to open as JPEG. A JPEG should never count as a LUT, though, because its lossy pixels hold no exact codes. So I'm adding a Kind parameter that defaults to LutImages, letting existing callers keep their behaviour, while Pictures also accepts "jpeg". I prefer this to a separate picture function so the sniff-and-pin logic stays in one place.

Callers need to know when to pull 16-bit data instead of 8-bit. So I'm adding isSixteenBit over QImage::Format rather than scattering format checks. That means including QImage in the header. TIFF has two byte-order signatures, and both need sniffing. Tests should pin several things. A JPEG is refused as a LUT but opened as a picture. TIFF and 16-bit PNG keep their codes. Non-raster files are still refused. The convert CLI tests also shift to --from 20 for an out-of-range index, and expect the new scale listing.